The move-to-file command, and soon the server backup and restore commands, need two things: to drop the password from a connection string, and to refuse to work while other sessions are connected to the ledger's database. Today this command file does both itself. It parses connection strings with libpq directly and runs its own count of other sessions. The new commands would have to copy that logic. I want one shared way to do each job, so every command strips passwords the same way and gives the same "in use, close the other computers first" message.

Right now this file includes libpq-fe.h. Its public withoutPassword parses the conninfo with PQconninfoParse, frees the error, and returns an empty string if parsing fails. Otherwise it rebuilds "keyword='value'" pairs for every option that has a value, skipping the password, with values quoted by a local helper that escapes backslashes and quotes. moveToFile opens a ServerStore, reaches into its connection, and counts pg_stat_activity rows for current_database() whose pid is not pg_backend_pid(). If the count is above zero it prints a message built inline and returns 1.

The pg_db layer already wraps PQconninfoOption in an owning OptionList. A new Connection::address() needs the same password-free rendering of PQconninfo's output, so the rendering belongs there as pgdb::withoutPassword, with an overload for raw options. I'll make this file's withoutPassword a one-line forward so existing callers keep their name, and I'll delete quotedValue and the libpq include. Likewise, the session count and its wording move onto ServerStore as otherSessions() and a static inUseReason(count). The restore path can then reuse both, and moveToFile stops reaching into the store's connection. I'm keeping the message text the same. The prefix "服务器“%1”上的账本", then the reason, then "！" should put together the old sentence exactly.

Edge cases: an unparsable conninfo must still give an empty string, and the new code's null check on the option list keeps that. I also need to check that otherSessions runs the same pid-excluding query and reports failures through the store's error path and not as a raw pgdb failure. Tests should pin down that the stripped conninfo matches the old output, including escaped quotes and backslashes. They should also check that --move-to-file still refuses with the same message and exit code 1 while a second session is connected.